Files the mirror makes on disk get the system's current time as their modification time, not the server's time for the row. A mirrored file should carry its server modification time, so that listings and sorting by date match the source.

Today makeOrFindFileAt takes only a held folder and a host name. It converts the name to UTF-16 and calls makeOrFindFileIn, so a new empty file keeps whatever time the system stamps on it. The row already has a server_mtime, and MirrorRow will carry it as an optional EntryTime. I need a way to pass that time down through each layer: MirrorRoot::makeFile and queueFile, Host::makeOrFindFile, makeOrFindFileBelowRoot, and the Windows helpers makeOrFindFileIn and makeOrFindFileBelow. At the bottom, the time is set on the handle only when the outcome is kMade.

This header declares makeOrFindFileAt, so it gains a trailing EntryTime parameter that defaults to std::nullopt. Existing callers keep their behaviour, and no time means the system's own. The header also has to include platform/MirrorRoot.h to get EntryTime. A file that already exists (kExists) is never opened for writing, so its time must stay as it is. Tests should check three things: a newly made file gets the given time, an existing file keeps its time, and with no time given the file keeps the system's default.